The store benchmark compares appending points against only one reference: the raw machine limit, which is one write per record to a file held open. An append to a patient file that other programs may touch also has to look at the open file before and after each write. That cost cannot be avoided, but the benchmark never measures it. So when the append-only rate falls short of the limit, there is no telling how much of the gap those checks explain and how much is overhead in our code. The benchmark should also report that lower bound and how append-only compares to it.

Today the benchmark times appending alone at two sizes, `writeLimit` for the large count, and the one-by-one open-find-append path. It prints the append-only time as a ratio to the limit, with a target of at least 0.33. `writeLimit` issues one write per record, all the same size, to a held-open file. That is the cheapest thing the machine can do. A real append is more than that. It looks at the open file first, writes at the end, and looks again afterwards, because another program may have changed the file (the README covers this). Comparing against bare writes therefore folds necessary work and avoidable work into one ratio.

I want a second reference that does exactly those system calls and nothing more. It needs a fresh folder under the temporary dir, so it cannot collide with the other runs. It opens an `OpenFile` and keeps a running `end` offset. For each record it checks that `file.stamp().size` equals `end`, writes with `writeAt(end, record)`, and then stamps again, treating a negative size as failure. Any mismatch or failed write returns -1, the same way the other helpers signal failure. The record buffer is built outside the timed loop. Only the loop is timed, so the open and the allocation stay out of the measurement, as they presumably do in `writeLimit`. I use the same `recordSize` that `main` already computes from a real record, so the comparison is like for like. I could fold the stamps into `writeLimit` as an option, but keeping it a separate function leaves the existing limit number untouched.

In `main` I run the new measurement at the large count, next to the limit, and add its result to the combined failure check. The output gets one line for the floor: its time, its records per second, and `limitLarge / floorLarge` as its fraction of the limit. A second line gives `floorLarge / appendLarge` as append only against the floor. I leave the existing 0.33 target alone, and I give the new ratio no target, since it is informational for now. The header comment should say what this floor is.

There is nothing to unit-test here. Checking it means running a Release build and seeing that the floor comes out slower than the limit, so its fraction of the limit should be below 1. The append-only / floor ratio should be at most 1, though noise could push it slightly over. The program should still exit 1 with the existing error message if any store fails.